The code that reads the external solver's move lines depends on std::regex just to recognise six fixed sentences such as "Move a card from stack N to freecell M". The dependency is heavy for such a small job: the patterns are built at runtime, and the header slows the build. I want these lines read without std::regex. Every move line the solver writes today must still turn into the same move record. Any line that does not exactly fit one of the templates must still be rejected, so the replayed solutions stay correct.

Right now `RecordOf` keeps six static `std::regex` objects and tries them in turn with `std::regex_match`. It pulls the numbers out of `std::smatch` groups with `std::stoi`. Each branch then looks up the source pile or free cell through the `pile` and `cell` lambdas, which return null when an index is out of range. It fills `rec` with the kind, pile, index and drop index from `DropIndexOf`. The record logic is sound. What I want to replace is only the recognition of the text.

Every template is fixed wording with at most three integers in it, so `std::sscanf` covers it. The catch is that sscanf does not insist on matching the whole input. I will add `%n` to the end of each format and accept the line only if two things hold. The return count must equal the number of `%d` fields, and the consumed length must equal `line.size()`. If the literal text breaks off partway, sscanf stops before it reaches `%n`, so `used` keeps its -1 and the line is rejected. Because `%n` does not count toward the return value, the expected count stays one, two or three. A small `matches` lambda will choose the sscanf call by how many out-pointers it gets, so no null pointer is ever handed to the varargs. Once the numbers sit in plain ints `a`, `b` and `c`, each branch gets shorter. The cell branches then use `a` directly instead of a separate `k`.

Some edge cases differ from the regex version. `%d` accepts a sign and leading whitespace, and a space in the format matches any run of whitespace, including none. That makes the match a little looser than `\d+` with literal spaces. Negative source indices still fail the bounds checks in `pile` and `cell`. For target numbers, whether `DropIndexOf` handles out-of-range values still needs a look. A huge number used to make `std::stoi` throw, while `%d` overflow is undefined. The solver does not write numbers that large, but I want to keep that in mind. The biggest difference is the multi-card template. The regex used `cards?`, but with `%d` I cannot make the "s" optional in one format. I am writing it as "cards". I need to confirm that the solver always uses the plural here, even for a count of one. If it does not, I need a second singular template.

The order of the branches stays the same. Templates that share a prefix, such as freecell-to-stack and freecell-to-foundations, are still told apart because a literal mismatch makes sscanf stop early.

In the same pass I am clearing compiler warnings elsewhere. I am dropping the unused parameters from `MoveRun`, `TrimSource` and `CommitBase`, in both the class declaration and their callers in `CardTable1CardDropEvent`. I am giving the vector members of `TPosition` explicit `= {}` initialisers so that partial aggregate initialisation stays quiet. I am also adding braces around the loop in the `OnlyThePlayerSetsABase` test, where an `if` holds an `EXPECT_EQ`. None of these change behaviour. Every call site has to drop its extra argument, or the build breaks.

A test should feed `RecordOf` one line of each template and check the record it produces. It should include a "Move 1 cards" or "Move N cards" line. It should also try lines with trailing text, a truncated line, out-of-range piles and cells, and an empty source pile, and check that each returns false. Replaying a full solver solution on a dealt game is still the end-to-end check.